The calibration window's message label wraps over two lines in a box squeezed beside "Command2", with "Fermer" pushed onto a row of its own below. I want the message on one full-width line under the buttons, "Fermer" on the same row as "Command2", and a shorter window. The layout check should then judge every label's text the same way again, as a single line.

Today `layoutFaults` has two ways to decide that a control's text is cut. A QLabel with `wordWrap()` set is checked by comparing `heightForWidth(width())` to its height. Anything else with text is checked by comparing the text's width to the room's width and the font's line height to the room's height, after taking 4 pixels off each side for a button's bevel. The first way probably exists only for the calibration window's "Label9". Once that label becomes a single line and stops wrapping, the branch has nothing left to check, so I drop it and remove the wrapping remark from the header comment.

A label that still wraps somewhere else would now be judged as one line. It could be reported cut even though it fits on several lines, so I still need to look for other `setWordWrap(true)` calls in the fixed windows. The layout itself also has to change: "Label9" runs across the full width below the buttons, "Command4" moves up beside "Command2", and the client height shrinks to match. A test should open the calibration window, bring up each refusal message, and expect `layoutFaults` to find nothing. That pins down that every message fits on the single line.